When a phone's registration or call arrives with correct credentials but a nonce that has outlived its life, the server answers with a plain 401/407 challenge. Phones then may prompt the user or give up. The new challenge should say the nonce was stale, so the phone retries on its own with the password it already used.

Today CheckCredentials treats an old nonce the same as an unknown one. FindPubKey returns only found or not found, so an expired nonce fails before VerifyUser runs, and Send401ForCaller issues a bare challenge. ProcessAccountInvite and Send407ForCaller on the INVITE side work the same way. To send stale=true honestly I must know two things: that the nonce is ours and has expired, and that the digest is correct for it. That means the cache has to report a state (Unknown, Fresh, Expired). For an expired nonce I still run VerifyUser, and I flag staleNonce only when the check passes. Wrong credentials with an expired nonce get a plain challenge, so stale is never a hint for a bad password.

CheckCredentials gains a bool& out-parameter, and Send401ForCaller gains staleNonce for the header. On the call side, Send407ForCaller and ChallengeCaller change the same way. Making and recording the nonce now happen together through IssuePubKey, before the challenge goes out. The 407 path still makes an unrecorded nonce when there is no cache. Tests should cover three cases: an expired nonce with the right digest gives stale=true and no 200, an expired nonce with a wrong digest gives no stale, and an unknown nonce gives no stale.